Encoder self-attention spends much of its time repacking: every (head, query block) task hands its two products to the general matrix multiply, which lays out that head's keys and values again for each block. The work should be fused per query block on the register-tile kernels, with each head's keys and values prepared only once per call. Callers and tests also need a way to run attention on a chosen kernel table through `AttentionArgs::kernels`, not only the processor's best, so every instruction set can be checked against the reference, including odd head sizes and padded row strides.

Today `attention` splits the work into tasks of one head and a block of 128 queries. Each task calls `gemmSerial` twice. The first call multiplies the queries by the transposed keys, applying the scale, into a thread-local score buffer. The second multiplies the soft-maxed scores by the values. The existing comment says why this hurts: each task's products repack the head's keys and values, so that packing is repeated for every query block. The kernels also always come from `activeKernels()`, so a test can only exercise whatever the build machine picks.

I'll lay out each head's keys and values once per call, in the panel layout the register tiles consume, and do it in a first `parallelFor` over heads. Keys become [key panel][channel][nr keys] and values become [channel panel][key][nr channels]. The vectors start zero-filled, so the tail lanes of the last panel are zero. Then a second `parallelFor` over (head, block) runs both products through a small `tileProduct` helper that calls `k.gemmTile` directly. The helper walks the depth in slices of 256 and accumulates after the first slice, so one slice of a value panel stays in L1. I'll size a block as 8 tiles of `gemmTileRows`. By the comment's figures that is 96 rows, and the scores for 1500 keys then stay in L2. I'm keeping the whole score row instead of moving to an online soft-max: the row fits in cache, and the mask, causal cut and `k.softmax` stay as they are. The tile call probably takes no alpha, so the scale moves to a `k.scale` pass over each row before the mask.

The edges need care. A partial last tile would make the kernel read query rows past the array, so I copy the block's rows into a zero-padded buffer with `ldq = hs` whenever `rows < paddedRows`. The score buffer gets `paddedRows` rows and a leading dimension rounded up to the panel width. Rows past `rows` still take part in the second product's tiles, so I zero them rather than leave stale or non-finite values there. Partial tiles, whether short in rows or in columns, are computed into an `edge` scratch and only `width` floats of each real row are copied out. That means the output's padding columns beyond the heads are never written. The same path covers a head size that does not fill a value panel. Causal blocks still drop keys no query can see, via `seen`. A call with zero queries now returns early.

`AttentionArgs` gains `const KernelTable* kernels`, defaulting to null, which means the processor's best. The header comment should describe the fused scheme and 96-query blocks, and the header needs to include `KernelTable.h`. The `Gemm.h` include can go from the source file. Other callers keep working through the default, though that is probably worth a quick look.

The test should loop over `Isa::generic`, `avx2` and `avx512`, skipping any table `kernelsFor` doesn't return. It should use head sizes 64 and 40, the second giving a partial panel of value channels. It should use 157 keys and 131 queries, or 101 for causal, so both tiles and blocks come out partial. The row stride should be `width + 5` so that stride handling is exercised. Each run is compared with `naiveAttention` within 1e-4, after setting `ldo` back to the reference's layout. The padding columns, prefilled with NaN, must still be NaN afterwards.